The hidden Append and Rotate tools mishandle level files whose line ends do not match what the game reads. Append only checks whether the file ends in a newline, so it can add a blank line after a bare carriage return, or write the new level after an end-of-file mark (byte 26), where the game never looks. Rotate accepts a file that uses bare line feeds and writes a hundred copies of level 1 without any warning. Append should put the board where the game will find it. Rotate should refuse such a file, say why and name the file, and leave the window as it was.

The level reader reads a file the way the game does. A carriage return ends a line and a bare line feed does not. Byte 26 stops reading, and any text after it is invisible to the game. Append looks only at whether the file already ends a line, and the test I have now covers just the empty tail and a single "\n". That test only checks that levels 2 and 3 load afterwards. It never checks the bytes written, so a wrong layout can pass.

For Append I want the new CR LF line to end up directly after the last level the game sees. An unterminated last line gets "\r\n" first. A trailing bare "\n" does not end the line for the reader, so it still needs "\r\n" after it. A trailing bare "\r" already ends the line, so nothing is added and no blank line appears. When there is an end-of-file mark, the new line goes in front of it, and whatever comes after the mark stays. The last case combines both: the line before the mark is unterminated and there is text after the mark. I could just strip the mark, but it is cheaper to keep every byte of the file and insert at the right place.

Rotate has a similar problem. A set written with bare line feeds is, as the game reads it, one long line, which is level 1. The transposer then fills the missing levels with the last level read and writes level 1 a hundred times. That fill is fine for a genuinely short set but wrong here. Rotate should refuse instead, with an error that says line 1 holds a line feed with no carriage return and names the origin.dat path. The existing short-line case should also say why it failed: the message should mention the 10 characters. A reason plus the path gives the user something to act on.

The header comment for RotateLevelSet changes accordingly. It returns whether origin2.dat was written, and on false the error box has already explained and nothing else has changed. That means the caller in WispButton2Click must update labLevel only on true. I still need to check that the caller really does this today, because the new test checks that labLevel.Caption stays "1" after a refused rotate. The usage text for the command-line tool also changes to mention the end-of-file mark and the bare-LF refusal.

The tests should pin down exact bytes. For Append, a table of cases gives the file before and the expected file after. Each case also reloads levels 2 and 3, and after all runs the test checks that no error was raised. The board is computed once from the worker's position, so every case compares against the same value. For Rotate, each case clears the errors and rewrites both files. It then expects exactly one error containing the reason and the path, origin2.dat still reading "old", CurrentLevel 1, the caption "1", and the board still built. SCOPED_TRACE labels each case so a failure shows which one.

The lf_set fixture comes from LevelTextFromRows with every carriage return erased. It is the same set, so the only thing that differs is the line ends.